Opening a large Wine registry file costs more memory and time than it should. The index from each key path to its block stores a full 64-bit hash next to every block number, even though each block already keeps that same hash. On top of that, every key line is scanned for its closing bracket twice while the file is read. For files with many thousands of keys, both costs add up. Loading should use less memory and do less work. Key lookups, adding new keys through Set, and duplicate-key handling must all behave exactly as they do now.

Today `Read` walks the buffer line by line. For each line that is not a continuation and has a `KeyClose` position, it calls `AddBlock(start)`. `AddBlock` then fetches the line again through `KeyLine(b)` and calls `KeyClose` a second time to cut out the bracketed path before folding and hashing it. After the scan, `byKey_`, a `HashSlots` of (hash, block) pairs, is reserved and filled with `Add(hash, b, false)`. `BlocksOf` walks `ForEach` for the folded key's hash and keeps the blocks whose `FoldedKeyOf` matches. `Set` appends a block and calls `Add` the same way.

There are two sources of waste. The first is the second bracket scan: `Read` already has both the line and the close position in hand. I will pass the path slice into `AddBlock(begin, path)` and let it fold that slice directly. The second is the index entry. Each block's hash already lives in `Block::hash`, so storing it again in the index duplicates data. I will make `byKey_` a plain `std::vector<uint32_t>` of block numbers with open addressing and linear probing. On lookup, I compare `blocks_[byKey_[i]].hash` first and only then the costlier `FoldedKeyOf`. The value 0 can mean a free slot, because block 0 is the text before the first key line and is never filed. I will leave `ancestors_` as a `HashSlots`. Its entries are not keyed by a block's own hash, so this trick does not apply there.

Insertion goes through a new `FileKey(b)`. It keeps the table at most half full. When `blocks_.size() * 2` exceeds the table size, it picks the smallest power of two that is at least 16 and at least `blocks_.size() * 2`, clears the table, and re-files blocks 1 to b-1 before filing b. In `Read` I file blocks in order after the scan, so the first call sizes the table for every block and later calls never grow it. That replaces the old explicit `Reserve`. In `Set`, the new block is always the last, so re-filing everything below it covers all filed blocks. The rebuild relies on callers filing in increasing order. I still need to check whether anything else removes or renumbers blocks and would need to touch `byKey_`.

`BlocksOf` on an empty table is the delicate edge case. There `mask` becomes `size - 1` and wraps, so the loop must test `byKey_.empty()` before indexing. Probing stops at the first free slot. That is only correct because nothing is ever deleted from the table. Duplicate sections with the same path still all get filed, and `found` is still sorted, so the order callers see stays the same.

Tests should cover the following. A lookup on a document with no keys at all returns nothing. Duplicate key sections are all returned in ascending block order. Lookups through CRLF key lines and through paths that need folding still match. Adding keys with `Set` until the table grows past several thresholds must leave every earlier key and every new key findable. Ideally a test also forces two different paths onto the same starting slot, so the hash check and the probing are both exercised.